The fuzz harness for the character-file reader still expects unpack() to throw FormatError. Now that reading reports failure as a result value instead of throwing, the harness must follow. A rejected input should be ignored, unless its rejection carries no message. An empty message should count as a finding.

Right now the fuzzer builds the CharacterData inside a try block by passing the result of unpack() straight into std::make_shared. That only fits the old contract, where a bad file threw FormatError. The reader now catches its own internal refusals and returns a Result, and the description reader and acspack already follow this. So the harness has to check ok() before touching value(). I call unpack() before the try. If the result is not ok, I return 0. But if message() is empty I call std::abort(), because every refusal is meant to say why, and abort is how the fuzzer reports a broken rule. That needs <cstdlib>.

On success I move the value out with std::move(unpacked).value() and build the shared pointer from it. The FrameRenderer construction and the frame loop stay inside the try. The renderer can probably still throw FormatError, as acspack still catches it. A test worth pinning down is that no malformed input yields a Result that is not ok and has an empty message.